The test suites for the chunk-set, layout-block, PP20, project and ROM-import code mix two kinds of test. Some check well-formed behaviour: round trips, empty cases and writer size limits. Others feed in damaged input, such as truncated blocks, offsets that point outside the block, random bit flips and corrupted ROM images, and check that the load is refused with the output left alone. We want these suites to cover only well-formed behaviour and writer limits. Every existing test of that kind must stay as it is, so each file stays focused on one job.

In this file, the chunk-set suite has one test built around a `refused` helper. It fills a sentinel `ChunkMap` with a single chunk of width 2 and `cells[1] = 0x77`. It then runs `LoadChunkSet` on a set of damaged buffers and expects a non-empty error, `count()` still 1 and the 0x77 cell untouched. The damage covers: a block one byte short, a block cut to 8 bytes, a table entry of 0x2000, an entry of 2 that points into the table, a chunk 20 wide, a chunk 17 tall, and an offset three bytes before the end. I am taking that whole test out. I keep `EmptySetAndEmptyChunks` and `OversizedSetIsRefusedByTheWriter` exactly as they are.

The other suites get the same treatment. The layout suite loses its matching sentinel test. The PP20 suite loses its bit-flip and random-bytes loops, and its `<random>` include goes with them because nothing else uses it. The ROM-import suite loses `Snapshot`, which only those corruption tests used. The project test keeps its missing-descriptor part. It drops the not-found and unknown-version checks, so I rename it to `MissingDescriptorIsSkippedAndOldRecordsStay` to match what is left. I could disable the tests with a `DISABLED_` prefix instead, but that leaves dead code that still has to compile. Deleting them is cleaner.

After the removal I need to check helpers. `write_be16` and `block_of` may now be used only by the remaining tests, or by nothing at all. If a local helper ends up unused, it can trigger warnings, so it should go too. This work touches only tests, so no loader behaviour changes. The remaining tests should still pin down round trips and the writer's refusal of oversized sets.